Reading a string array from a damaged or hostile file currently empties the target first and can leave it partly filled. A negative stored count even reads as an empty array rather than failing. A failed read should be refused outright and leave the array exactly as it was, so callers can rely on all-or-nothing reads.

Today SerializeStringArray empties the array before reading. A count below 1 leaves it empty and still counts as a success. A count larger than the bytes left gives -1 with the array already cleared. A string that fails mid-way stops the read but keeps the strings before it. Callers such as PlayerRoster and HighScoreTable end up with half a record after an error. TransferString similarly leaves whatever a cut string held. I want every read to take a value whole or not at all. So a count below zero becomes -1 alongside the over-large count, and both are refused before anything is allocated. I fill a separate array and replace the caller's only once every string has read, rather than patching up a partial one.

The stream contract for strings changes to match. PlayerRoster and HighScoreTable read into a local copy and move it in only on success. The settings code must skip taking a password whose read failed. GrowArray<i32>::Serialize probably needs the same guarantee, which still needs a look. Tests should pin down four cases: a count of 0 gives an empty array, a negative count returns -1 with the old contents intact, an over-large count does the same, and a string cut before its NUL midway leaves the array untouched.